When a transaction's commit fails, the thread keeps going, and later commits of the same transaction still write to disk. That later work rests on writes that never happened, so it can leave the data inconsistent. Once a commit has failed, nothing further from that transaction should be committed.

Right now CommitFrame returns true straight away for an empty frame. Otherwise it appends the frame to the journal, writes in place and sets the marker. It always clears the overlay, even on failure, and then returns ok. The transaction remembers nothing of the failure. The next CommitFrame on the same TTransaction goes through as normal, even though the thread produced its new writes from state that assumed the earlier ones had landed. The fix is a sticky Failed flag on TTransaction. I set it after ClearOverlay whenever ok is false. At entry, if Failed is set, I clear the overlay and return false.

The flag check comes before the empty-frame shortcut, so a failed transaction keeps reporting failure even with nothing pending. Clearing the overlay still drops buffered writes so they don't pile up. Callers that make a fresh TTransaction start with Failed false. Whether a stack entry is ever reused needs a look. A test should force one commit to fail, write again, and check that the second commit returns false and touches neither the journal nor the file.